tdrpc ignores the proxy variables that other command-line tools honour (https_proxy, http_proxy, all_proxy, no_proxy). It should use them, with no_proxy and --noproxy bypass. Its proxy hints should also name the variable the proxy came from, so users know what to fix. That needs end-to-end tests with proxy variables set.

This test file has its own helper for running the tdrpc binary. It builds argv from TDRPC_BINARY and the arguments and passes the optional environment to test::ChildProcess with merged output. It reads everything with a 30000 ms limit and waits the same time for the status, returning both in an Outcome struct. Environment-driven proxy selection will want many more end-to-end runs with https_proxy, no_proxy and similar variables set. Those runs probably belong in a separate test file, and copying the helper there would let the two copies drift.

So I move Outcome and runTdrpc into a shared header, tdrpc_run.h, and include it here. The existing tests can then keep calling runTdrpc unchanged, with the same default empty environment. The header has to keep the same signature and the 30000 ms limits so behaviour here stays the same. The build probably needs to give the new proxy test target TDRPC_BINARY as well. The new tests should check which variable wins for each scheme and that no_proxy and --noproxy bypass the proxy. They should also check that socks5:// is refused, that a 407 hint names the source variable, and that --proxy-user without any proxy is a usage error.